Tests and bindings change the problem's fields directly through a mutable accessor on the main form model, so the main window never learns that the title or options changed. Every edit of the problem should go through a path that tells the window what changed. The Qt main-window test fixture has to follow suit.

The fixture's data() hands out a mutable TProgramData reference taken from model().Data(). Tests write fields through it, and nothing is told. The core model now exposes the problem through Problem(). Reading it gives a const TProgramData via dereference. Edit takes a set of TProblemChanges and a callback that mutates the fields. So data() has to become const and return *model().Problem(). I'm also giving the fixture an edit(changes, fields) helper that forwards to model().Problem().Edit. This also fixes the include paths, which now carry their folders (tables/, commands/, toolkit/). std::function needs <functional>.

I pass the changes through instead of defaulting them to empty, unlike the core test helper. That's because window tests probably care whether a caption or options refresh follows: a title edit should name TProblemChange::Title, so the window updates. Tests that used to assign through data() will no longer compile and need a look. They should be rewritten to use edit with the right changes. A test should pin down that a title edit made through edit shows up in the window's caption.